English-to-Dutch translation puts the complement of a multi-word verb entry in the wrong place. It only gets this right for "be" entries whose Dutch is a verb plus a bare noun. "get tired" (moe worden) and "save time" (tijd besparen) come out verb-first even where Dutch puts the verb last. The results are "om te besparen tijd" instead of "om tijd te besparen" and "als u wordt moe" instead of "als u moe wordt". These idioms are common in software texts, so the complement should precede the verb wherever the verb closes its clause.

Today IdiomNounBeforeVerbRule returns early unless the lemma starts with "be ". The reading must have exactly two parts, a verb followed by a noun. The rule swaps them only when the English form starts with "be " or "been ", or when Role is "+", meaning the subordinate clause rule moved the verb to the end. Any other multi-word lemma ("get tired", "save time") is left verb-first. An adjective complement ("moe") is also excluded by the "n" test. I'll accept any lemma that contains a space, and accept a second part graded "n" or "a". I'll also skip a verb part that is empty or "*", since there is nothing to move there.

I'll move the decision of whether the verb closes its clause into a helper. The existing "+" and "be/been" tests stay. Other cases also close the clause. One is a first part already starting with "te ", as in "te besparen". Another is an infinitive after an unwritten "to", i.e. Form "to" with Text "*". I'll find it by scanning back from the word before s and stopping at a comma or at a word graded "v", "w", "2" or "6", so that a "to" from another clause does not count. The scan must pass over the verb's object, because once moved the object can stand between "to" and the verb. The last case is a verb part linked to an earlier word still in the sentence, such as an auxiliary or modal ("zal honger hebben"). The exception is a "do" lemma: in "do you get tired" the Dutch verb stays finite in first position.

The alternative was listing lemmas or keying on "get"/"save". The structural tests generalise instead, and a main clause such as "u wordt moe" keeps its stored order. The header comment needs updating to say "complement" and give the "om tijd te besparen" example. Tests should cover "to save time", "if you get tired", "you will be hungry" and "you want to save time" (U wilt tijd besparen). They should also check that a plain "you get tired" and a "do" question stay verb-first.